When someone is waiting for a PNG, the urgent encoding helpers run on Qt's global thread pool. That pool is shared with anything else in the process, so urgent PNG work can compete with unrelated tasks. Urgent helpers should run on the application's dedicated pool for computing work.

In PngPreparation, want() and attach() start a second set of encoder helpers with the urgent flag once someone is waiting. Both call startHelpers on QThreadPool::globalInstance(). The pool passed to attach() may run at idle priority, and that is why the urgent set exists. But the global pool is shared by the whole process, so whatever else is queued there can delay the urgent encoding. I am moving both call sites to WorkerPools::computing(), whose header I am adding to the includes, so the urgent helpers use the project's normal-priority computing pool. I am not creating a new private pool here, because that would duplicate thread management.

The m_urgentHelpersStarted guard and the locking stay as they are. I need to check that WorkerPools::computing() really runs at normal priority, to match the header comment, which I am updating as well. A test should check that want() before and after attach() still starts the urgent helpers exactly once.